Turn adjudication spends too long in SQLite on Location lookups. Queries that filter hexes by owning kingdom together with zone have no index that covers both columns, so each such lookup scans far more rows than it needs to. These queries should be fast. Results must stay the same.

The schema indexes Location on (X, Y), on ZoneKey alone, and on Changed, but nothing has KingdomKey first. Any query that filters on KingdomKey, or on KingdomKey together with ZoneKey, has to use the zone index or scan the table and then filter. This happens for many hexes per step, so it adds up. A composite index on (KingdomKey, ZoneKey) serves equality on both columns and also queries on KingdomKey alone. I could index KingdomKey by itself, but the composite covers both cases in one index. Adding it with IF NOT EXISTS also upgrades existing databases without a migration.

The planner may now pick a poor index. Consolidate filters on ZoneKey, on KingdomKey <> ruler, and on Changed. SQLite could choose the Changed index, even though nearly every row shares that value. Writing +Changed in that query keeps the lookup on the zone. Per-hex reads move to the in-memory map when it mirrors Location, which SetHexKingdom keeps in step with Location. A test should check that Coup and Consolidate results are unchanged, and that the map matches the Location table after each kingdom update.